The program wastes time on the line. It leaves the line idle after every rate change, waits a fixed half second at the end of the data for a board that might ask for its last record again, and asks a restarting board only every half second. With many rate changes and restarts, these pauses add up. Yet the end-of-data wait is only a guess: at low rates, bytes still held in the driver or a USB adapter can outlast it. I want these waits shorter, and the end-of-data wait based on what is actually left to send, so that no late resend request is missed.

Today ChangeBaudRate pauses LINE_SETTLE_MS, 100 ms, after reopening the port. LateResendAsked waits until the later of m_lineFreeAt and now, plus a flat END_OF_DATA_RESEND_WINDOW_MS of 500 ms. Restart probing resends every RESTART_PROBE_RESEND_MS, 500 ms, while nothing comes back. The 500 ms end-of-data window does two jobs. It gives the board time to answer, and it covers bytes the engine's line clock cannot see: what the driver still holds, and what sits in an adapter's transmit buffer. That second job depends on the rate and the buffer size, so no single constant fits. It is too long at high rates and can be too short at 9600 bit/s.

I will split the two jobs. The link gets an OutputQueued query that reads TIOCOUTQ. It returns 0 when the port is closed or the device cannot tell, as a pseudo-terminal cannot. I add an assumed adapter buffer of 256 bytes to that count, convert the total with WireTime, and add it to the deadline. What remains is the board's reply: about 20 bytes, 25 ms from 9600 bit/s up. I make the window 150 ms, six times that, so a board busy writing its flash page still fits. There is one edge case at the deadline. A request the link has already announced but the loop has not yet taken must still count. So when time runs out I process pending events once and try TakeResendRequest before returning false.

The settle pause belongs to the link, not the engine. I move it into CSerialLink as kLineSettleMs at 50 ms, which is still ten times a USB control transfer, and ChangeBaudRate uses it from there. The auto-configure dialog also waits after each open, currently kAfterOpenMs = 500. It can point at the same constant, which needs a look there. The restart probe drops to 200 ms, but never below the "Between 2 write" pause, 300 ms by default, when that is longer. The code that schedules the probe has to apply that maximum.

Tests should pin down three things. A resend request that arrives just inside the new window is taken, including one announced right at the deadline. A rate change on the simulator's pseudo-terminal still works with the 50 ms settle. The auto-configure expectations should be rechecked against the shorter open pause.